When the radon dose data file exists but is refused, nobody can tell why. The table just stays empty. The file also lets negative or infinite dose values through, and it ignores stray text after the tables. We want impossible values and trailing text rejected. A NaN should be read as "no value". The reason for a refusal, with its line, should be available so the radon page can show it.

Today TRadonData::LoadFromBytes is all or nothing, but every failure throws the same empty Malformed. So DataLoaded() turning false tells the page nothing. Number only checks that the field is there and that from_chars parses the whole field. A negative or infinite dose therefore loads as if it were real. A NaN parses too, but nothing says it means "no value". Anything after the last table is never read at all. I'll give Malformed a reason and a line number, taken from the LineReader position. The reader also gets a check that only blank lines follow the tables. The object keeps the formatted message in FLoadError, exposed as LoadError(). It stays empty when the file loaded or was absent. That is better than logging, because the radon page can put the reason in the caption's tooltip and accessible description.

The value rule belongs beside the dose types as DoseValueFault, since other tables probably need the same check. NaN passes that check and should show and copy as an empty cell. Tests should pin each reason's prefix and line: negative, infinite, trailing text, ends early. They should also check that trailing blank lines with CRLF still load.